The two-server test harness cannot yet exercise a database that an administrator restores or moves under the same name while server A holds send marks and receipts for it. A now has to adopt those leftovers under the database's new identity, or refuse sends when it cannot. The harness needs to back up the application's database and restore it over itself the way an administrator would. After A restarts it must still reach A, inspect A's data folder where A actually sees it, and give that folder its room back. Without this, the new start-up behaviour goes untested.

The harness already stops and restarts A, fills A's data folder until it refuses another byte, counts the `.sending` marks under `sent-receipts`, and runs gfix against the application's database. There are three gaps. `RestartA` waits for A's SOAP port but throws the number away, so `portA_` keeps the port of A's previous run. `MarksOnA` reads `dirA.File("root/data/sent-receipts")` directly. With `TServersLayout::SmallDataOfA`, though, A's data folder is a small file system held inside a namespace, and from outside that path is not what A sees. Finally, nothing can replace the database under its name, and a restored or moved database is exactly the case the start-up now handles. In that case marks and kept receipts under an earlier identity move under the database's key when the application holds the package.

For the port, I make `RestartA` store what `WaitSoapPort` returns in `portA_` and report success when it is non-zero. When `Start` fails, `portA_` is set to 0 so it never points at a dead port. For paths, I add one helper, `DataOfA(below)`, and route every reader through it. When a namespace holder process exists (`holder_ > 0`), the helper prefixes `/proc/<holder>/root` to the folder's path; otherwise it returns the plain path. `MarksOnA`, the new `ReceiptInHandOnA` and `EmptyDataOfA` all go through it, so each of them looks at the file system A writes to. I still need to check where the small folder is set up and make sure `holder_` is recorded there. If it stays -1, the layout silently falls back to the outer path.

`EmptyDataOfA` only removes the `filler` file. That undoes `FillDataOfA` and lets A store the office's receipt beside a mark on its next start. `ReceiptInHandOnA` looks for a `receipt.rpt` whose parent directory ends in `.sending-receipt`. That is the state between "receipt received" and "decided", and the tests want to catch A holding it.

For the database, `BackUp` is a plain `gbak -b` as SYSDBA. `RestoreOver` copies what an administrator does. It first shuts the database down fully with `-force 0`, so every attachment, including A's and B's, is ended. Then it runs `gbak -rep` from the backup over the database file. The server may still hold the file for a moment after the shutdown, so I retry the restore with `WaitUntil` rather than try it once. I keep gbak's output and report it if the restore never succeeds. A failed shutdown is reported at once with `ADD_FAILURE`. The restored database is online, so no extra gfix step is needed. This gives the database a new identity under the same name, which is the case the start-up logic must recognise.

The tests built on this should pin down several things. A mark left with its receipt in hand (`ReceiptInHandOnA`) survives a restore and is moved and decided at A's next start when the application holds the package. Without the package, it is left alone and sends of that application are refused. `MarksOnA` must drop to zero only in the first case. The separate change making `StoredFileDigest` public, with a generic temp name and error text, probably lets such tests compare any stored file's digest, not just receipts.